While a command runs, the status line refreshes its progress text twice a second. Each refresh re-announces the label's name and re-lays it out. Under a screen reader this produces a stream of announcements and wasted work. The progress should stay visible, should cost nothing measurable, and the line's accessible name should say steadily that a command is running.

Right now showRunning just calls showProgress(0, 0), and showProgress sends every tick through showMessage. That probably ends in setFullText on the label, which calls updateGeometry and, I expect, also resets the accessible name. So a tick twice a second means relayout plus a name change that a screen reader may announce, on top of re-enabling and showing the stop button every time. The fix is to split the two paths. showRunning does the full setup once: it shows the message, sets a fixed accessible name ("コマンドを実行中"), clears the tooltip and shows the stop button. After that, each tick only swaps the words.

For that I need a lighter entry point on ElidedLabel. setTickingText stores the text and re-elides it, returns early when the text hasn't changed, and skips updateGeometry and the name. I'm not throttling showProgress in StatusLine, because the label is where the cost comes from. One assumption to check: showProgress now relies on showRunning having run first, since it no longer shows the stop button itself. The benchmark should measure CPU during the wait cycles both with QAccessible inactive and with it active, and both should stay negligible.